When the main window sits on another workspace and the user left-clicks the tray icon, the window is pulled over with the favourites windows, and xfwm4 sometimes leaves keyboard focus on a favourite instead of the main window. A tray click from another workspace should reliably bring the main window up with the keyboard on it.

In answerTrayActivation, a Trigger click hides the main window only when it is visible, not on another workspace, and either active or not covered by a gadget. In every other case it falls through to raiseWindows. That includes the main window being on another workspace. I take raiseWindows to bring the favourites along and activate them, and activating them while crossing workspaces is probably what lets xfwm4 leave focus on one of them now and then. I should still confirm that against raiseWindows itself.

Rather than change raiseWindows for every caller, I will give the other-workspace Trigger case its own branch first and call bringToFront on the main window alone. It needs checking that bringToFront moves the window to the current workspace and activates it. Because that branch is tested first, the isOnAnotherWorkspace check can come out of the hide condition. Context still returns early. Other activation reasons still go to raiseWindows, and so does a Trigger on a hidden window that is on the current workspace. A test should pin down that a Trigger click from another workspace leaves the main window active, and that a Trigger on a visible window on the same workspace that is active or not covered by a gadget still hides it.